Exporting a lesson to PDF gives files far too large to print. Every character, pinyin syllable, stroke name and title is drawn as a filled outline, so a three-page lesson with pinyin, stroke order, stroke names and the name line comes to about 605 kB. The printer's queue takes only 150 kB at once. Outlines also leave the PDF with no text that can be selected or searched. The wanted PDF keeps the same pages with no pictures in them, looks the same when printed, fits the queue, and carries its characters, pinyin and labels as real text.

Today the PDF tests expect outlines. pdfHasOnePageOfVectorsPerCopybookPage looks through the page streams for moves, curves and fills (" m\n", " c\n", "\nf"). pdfWithEverySchoolPartHasItsPagesInVectors asserts that no "/FontFile" appears at all, so no font ever goes into the file. That is the cause of the size: every glyph on every page is written as its own path, and nothing is shared between repeats of the same character.

I want glyphs written as text in the program's own fonts, embedded as subsets, so each shape is stored once and referred to after that. The grids should stay vector lines. Turning pages into pictures is no answer: the tests require zero images, and pictures would be larger, not smaller. The drawing code itself can stay as it is; the writer behind WritePagePdf is probably where the change goes, so that fonts are embedded rather than flattened to paths. I still need to check how the page drawer hands fonts to the painter.

The existing tests change to match. The sheet PDF should contain a text block ("BT\n" with " Tf") and stroked lines (" m\n", " l\n", "\nS"). Its embedded fonts should be exactly AbcManuscript and KESU-KaiTi-GB2312. With the school parts turned on, PinYinok joins them, and no other font may appear. To read font names I match "/FontName /" and drop the subset prefix of six capitals and a plus. Then I sort and remove duplicates, because each page or subset may name the same font again.

A new test builds the lesson for "影子前后左右" with pinyin, the order row, stroke names and the name line, and expects three pages. It checks three things. First, the file is at most 150,000 bytes. Second, pdftotext finds 影, 右, yǐng, 姓名 and 横折, which proves the text is real and its mapping back to Unicode works. Third, the pages look like their pictures. The pinyin tone mark and the Chinese labels are the cases most likely to break here.

For the look, I rasterise each page with pdftoppm at 150 dpi in grey. As the reference, I paint the same drawer into a grey image of the same size, scaled from A4SheetPoints. The two rasterisers anti-alias edges differently, so an exact compare would fail on pixels that do not matter. differenceAwayFromEdges therefore ignores differences of 8 levels or less. It reports a bigger difference only where the reference's 5 × 5 neighbourhood is flat, meaning inside the ink or on bare paper. A misplaced glyph, a missing character, or a hole where self-overlapping strokes cancel under a fill rule all still show up there.

poppler-utils may not be installed, so the test skips with a message when either tool is missing rather than failing. It waits a bounded time for each process, and it checks that each page image loads before comparing it. Poppler numbers its output files page-1, page-2 and so on, and the loop follows that naming. When the test fails, it reports the page and the pixel coordinates so the difference can be found.